The application manager's tests can only fake the main frame, but the controller now has the GUI thread create a whole set of windows at start-up: the splitter, map view, satellites, about, group list, both contact info windows, contact details and contact list. It waits for all of them before running. The test factory must be able to build every one of these windows. A test must be able to make any single one fail by the name the ERROR line uses, and must be able to see the order in which the windows were asked for. Without this, the start-up and failure paths cannot be tested.

Today this test file defines its own FakeMainFrame, and FakeGuiFactory implements only createMainFrame. That method returns nullptr when the failMainFrame flag is set. Otherwise it records the GUI thread's id, builds the frame and stores a pointer in an atomic for the test to reach. The frame counts shows, raises and close requests, and its postClose quits the fake GUI. Nothing else can be created, and failure can only be tested for the main frame.

The controller is changing underneath this. waitForWindows now returns once the windows object reports it is complete, instead of as soon as the main frame exists. UM_SHOW_ABOUT is probably handled by a real about window rather than dropped. The controller also shows GPS state and satellites and saves the splitter layout. So IGuiFactory probably gains one create method per window, and a fake that builds only the frame would neither compile nor let start-up finish. The fakes for all of these windows will be needed by more than this fixture, so they move to a shared FakeWindows.h, and FakeMainFrame goes there as well, keeping its constructor that takes the GUI thread.

I will not write ten near-identical bodies each with its own fail flag. Instead, one private template, make, takes a name, the atomic slot to fill and any constructor arguments. It appends the name to a list, returns nullptr if the name equals the fail string, and otherwise builds the window and stores it in the slot. A single string replaces the boolean, so the existing failure test only changes to fail = "mainFrame". The names match the ones in the ERROR line ("mapsView", "_infoWndWithAvatara" and so on) so that a test reads like the log. For the contact info factory, the withPicture argument decides between two names and two slots. The chat window is made on demand per contact rather than at start-up, so for now it simply returns nullptr.

The list of names is written on the GUI thread and read by the test thread, so it sits behind a mutex, and made() returns a copy. The slots stay atomic for the same reason. Each name is recorded before the fail check, so the list shows the failing window as the last one asked for. This lets a test assert that nothing was created after it. There is one behaviour shift to accept: onGuiThread is now set even when the main frame fails, because the fail check has moved into make. The arguments are taken as lvalue references and forwarded into make_unique, which suits the one case that passes the GUI thread reference.

Edge cases: a slot stays null for a window that failed or was never reached, so tests that load a slot must wait until the windows exist. The fail string is empty by default, and no window uses an empty name, so nothing fails unless a test asks for it.

Tests should check that failing "mainFrame" still ends the run with one. Failing a later window, such as "mapsView" or "contactsListWindow", should end it the same way. made() should list the windows in creation order, ending at the failed name. With every window present, the about message should now be handled instead of dropped, and the comment in ClosingTheMainFrameEndsTheLoop that says it is dropped no longer holds.